Host name lookups always go through the real system resolver. That makes code depending on them hard to test: results vary by machine and network. Tests need a way to supply their own lookup results, including failures, and still get the normal behaviour by default.

Today SystemUtils, a static-only class with a deleted constructor, answers host questions such as getHostName and the fully qualified local name by going straight to whatever the system resolver reports. A test cannot control that answer, so anything depending on a canonical name, an address, or a lookup failure is pinned to the machine it runs on. I want one result shape carrying the canonical name, the first address (IPv4 first, else IPv6), and an error text. I also want a replaceable resolver held as a std::function, so tests swap in a fake and an empty one restores the system's.

A mockable interface object would mean threading an instance through callers. A static setter fits the existing all-static style better. One edge case is a lookup already in flight when the resolver is swapped. It should keep the resolver it started with, so the implementation probably copies the function before calling it. Tests should cover three things: a fake's canonical name and error flow through, resetting with an empty resolver brings back the system lookup, and the address preference holds.